Captions show on still pictures but not on pictures that move, the ones drawn frame by frame. A slideshow with captions turned on drops them as soon as a picture pans or zooms. The caption should appear on moving pictures too. It should stay fixed at the bottom of the screen while the picture moves under it, and look like a still picture's caption: the same size, the same black outline and the same white letters. Frames are drawn many times a second, so showing the caption must not noticeably slow down the animation.

Today `DrawCaption` copies the picture and draws the caption into that copy with GDI. It picks a semibold Arial sized by `CaptionHeight(screenHeight)`, draws the text in black at every offset within `outline` pixels, then draws it once more in white on top. That suits a still picture, which is drawn once. A moving picture is resampled and warped for each frame, so a caption painted into the source would be scaled and panned along with it. Drawing the text with GDI on every frame would cost too much, because the outline alone means many `DrawTextA` calls.

My plan is to draw the caption once per picture into a small band of pixels sized to the screen, then blend that band over each finished frame. The frames come from 32-bit pixels, so the band should be 32-bit too. Each band pixel needs premultiplied colour with coverage in the top byte, so the blend can be a cheap per-pixel `OverlayPixels`. GDI gives no useful alpha for text, so I draw the line twice, once over black and once over white. Where the two results agree the caption is opaque. Where they differ the background shows through, by as much as they differ. The over-black result is then the premultiplied colour. Smoothing is always on, so the font uses ANTIALIASED_QUALITY, which gives grey edges with equal channels. That is probably why reading one channel (green) is enough to measure how much shows through. I mask off the top byte of the GDI pixels because its value is undefined. I also clamp the difference so it never goes below zero or above 255.

To keep both captions identical, I move the font, outline and white pass out of `DrawCaption` into one helper, `DrawCaptionLine`, which takes the DC, the area's size, the screen height and whether to smooth. `DrawCaption` keeps its rule that palette pictures (8 bits or fewer) get no smoothing. It passes `dib->biBitCount > 8` and leaves its copying and `GdiFlush` as they are.

The band covers the bottom `min(height, 2*letters + letters/2)` rows, which should hold the line, its outline and its descenders. So that the helper can still lay the line out against the whole screen, I shift each DC's viewport origin by `band - height`. That way the text lands inside the band exactly where it would sit on the full screen. `where` reports the band as `{0, height - band, width, height}`. Empty or missing text, or a non-positive size, returns nothing. So does any failure to make the DIB sections, select them or get the heap block, and in that case I release the block. I should check that `HeapRelease` accepts null. The result is ordinary heap memory that the caller frees.

Beyond this file, the header needs the declaration and `<cstdint>`, the blend code needs `OverlayPixels`, and the resampler needs to produce 32-bit output for moving pictures. The frame loop also has to build the overlay once per picture, apply it to the band's rows of each frame and free it afterwards. That code still needs a look.

Tests should pin down the following. Pixels away from the text come out as exactly zero, so the blend skips them. Letter interiors come out opaque white and the outline opaque black. Blending the overlay over a plain picture closely matches what `DrawCaption` produces on the same picture at screen size. Empty text and zero sizes give null, and `where` sits at the bottom of the screen.